In the calls window constructor, the trailing comments on the minimum size and the heading's size policy split one statement awkwardly across two lines. `showNoCalls` wraps a one-line `if` in braces. Tidy both to match the house style so the code reads cleanly. Behaviour must stay exactly as it is.

The `CallsWindow` constructor fixes the minimum size at 240 by 200 and gives `heading` an Ignored horizontal and Fixed vertical size policy. Both settings serve one purpose: the window must never resize when rows come and go in the stack or when the heading text changes. Today that reason is spread over two trailing comments, and one of them forces the `setSizePolicy` call to wrap. I'll replace them with a single comment above the two statements that states the shared intent. Each call then fits on one line.

In `showNoCalls`, the `if (tree)` guarding `treeModel->setLast(-1)` has braces around a single statement. I'll drop them, which is probably the prevailing style for one-line bodies elsewhere in the file, though that is worth a quick check. Nothing changes at runtime. No test is needed beyond confirming the build still passes and existing behaviour is unaffected.